When the program is started with a file name on its command line, such as "good.kar" from a shell that is sitting in the songs folder, and a folder is remembered in its settings, it looks for that file in the remembered folder instead of the folder it was started in. It then lists the wrong file, or a file with the same name elsewhere. A relative name given at launch should mean what the user meant when they typed it. The remembered folder should still be the one the window shows. Both the Win32 and Qt front ends should behave this way.

At start-up the program reads its settings, and the remembered "Folder" value moves the current directory there. Only after that are the command-line arguments read and scanned. Any relative argument is therefore resolved against the remembered folder, not the directory the user launched from. That ordering is the cause. The command line has to be turned into paths that belong to the starting directory before anything changes the current directory, or at least be read in a way that does not depend on it. The remembered folder should still become the window's current folder afterwards, because that part of the behaviour is right.

I want one test to lock this in from the outside, running the real start-up sequence rather than calling a helper. A Win32Program subclass lets me do that. I override CreateApplication to hand back fixed arguments instead of the real command line. I override RunEventLoop to pump messages with PumpUntil until form.ScanRunning() is false, then pump once more, collect each list row as path plus verdict (columns 0 and 2), record CurrentFolder(), and return 0. The window is created with SW_HIDE, so it stays out of sight under Wine. The Qt side gets the same kind of subclass over QtProgram, waiting on the scan with QTest::qWaitFor and closing the window at the end. This keeps the two front ends checked the same way.

The test needs two folders, songs and other, and each holds a file called good.kar. The one in songs is a minimal valid SMF, and the one in other is just two bytes. The settings file remembers other, and the current directory is set to songs before the program runs with the single argument "good.kar". I expect three things: RunWindowProgram returns 0, the folder is other, and there is exactly one row, songs\good.kar with the verdict Good. Since both files share a name, a wrong resolution is caught by the path and by the verdict, so the test cannot pass by accident.

The message-pump helpers this needs are test code, so I take them from beside the test file itself, under the test namespace. They no longer sit alongside the Win32 UI sources, and I add using declarations for PumpMessages and PumpUntil.

The menu is also being rebuilt from one shared description. Entries are numbered in order starting at kFirstMenuId, and accelerators are produced from each entry's key. The fixed id constants kShowOnlyKAR1, kSubDir and kHelp2 are therefore not something the menu test should depend on. It reads the ids back with GetMenuItemID by position (Options items 0 and 4, Help item 0) and sends those through WM_COMMAND. This ties the test to what the user actually clicks rather than to a number. The captions it already checks, such as "S&top\tEsc" and "&Help\tF1", show that the key text is still appended after a tab. The menu-check helper becomes ShowMenuChecks, and the Qt test now also expects Scan Again and Stop entries with their shortcuts.

chooseFolder now receives its title instead of a lambda fixing "Open Folder", so MainWindow can pass PickFolder straight through. The keyboard test's fake picker should therefore take the title and assert it is "Open Folder" when Ctrl+O opens a folder. That way the caption is still covered after the wrapper goes away.